The two-workstation invoicing tests start the second workstation process by copying the same block of environment setup and process launch into each test, and each carries its own private polling loop that waits until a given number of connections block on a lock. This duplication makes the tests harder to read and extend, and the lock-waiting poll belongs with the shared test database helpers rather than in one test file. The wanted outcome is the same test behaviour, with the launch written once and the waiting done through the shared test support.

Right now two tests, TwoWorkstationsInvoicingOneLoadingAtOnceInvoiceItOnce and TwoWorkstationsInvoicingOrdersAtOnceGetLoadingsOfDiffer..., each build a QProcessEnvironment from the system environment. Each one inserts the mode under kEstacao ("carregamento" in one, "pedidos" in the other) and inserts the test database's conninfo plus application_name=kv-estacao under kBancoEstacao. Then it forwards the process channels and starts the test binary itself with a gtest filter of TelasFaturamentoEstacao.*. The only difference between the two blocks is the mode string. The file also defines two anonymous-namespace helpers. One, esperando, counts pg_stat_activity rows in the current database whose wait_event_type is 'Lock'. The other, esperaEsperando, polls that count every 5 ms until it reaches n or 30 seconds pass.

The duplication is the whole problem. A third scenario would mean a third copy of the launch block, and any change to how the workstation connects, such as the application name, would need editing in every copy. The polling helper is generic. It does nothing specific to invoicing and sits naturally next to kv::test::waitForLockWaiter, which the tests already call. Keeping it local means another test file that needs "wait until N connections are blocked" would write its own copy.

I'll add a const member function on the TelasFaturamento fixture that takes the QProcess by reference and the mode as a const char*, then configures and starts it. I'm making it a member and not a free function because it uses the fixture's tdb for conninfo. The mode is a plain C string because the callers pass literals, and kEstacao is already converted with QString::fromLatin1, so the mode is converted the same way. The function only starts the process. The caller still does ASSERT_TRUE(estacao.waitForStarted()), because a gtest assertion inside a helper returning void would end only the helper and not the test. The QProcess is still declared in the test body, so the test controls its lifetime.

For the waiting, I'll move the loop into the shared test support as kv::test::EsperaConexoesEsperando and call it from the worker threads with 2, as now. I'm not extending waitForLockWaiter with a count argument. Its current behaviour, waiting for a lock waiter before the form opens, has to stay as it is, and a separate named function states the intent clearly. Once esperando and esperaEsperando are gone, this file no longer uses <chrono>, so that include goes. <thread> stays for std::thread and the sleeps elsewhere.

The shared version needs the same semantics: count only connections in the current database that are waiting on a lock, poll until the count reaches at least n, and give up after a deadline and not hang forever. The threshold of 2 matters. The workstation blocks on the gate first, and then the form under test blocks as well. Only then does the thread release the gate, whether by committing the FOR UPDATE transaction or by running pg_advisory_unlock. A helper that returned early, or counted other databases, would release the gate too soon and make the race these tests check for disappear quietly.

The existing tests are the check. Both must still pass with the same assertions: one loading invoiced once, and loadings of different numbers for simultaneous orders. The workstation subprocess must still run only the TelasFaturamentoEstacao cases in the mode it is given. I also need to confirm that the shared helper is declared in the test support header this file already includes, and builds with <chrono> on its own side.